Saving through our file writer refuses or mishandles cases that an ordinary open-for-writing accepts. A writable file inside a folder the user may not write cannot be saved at all. Another user's file that we may write gets replaced under our ownership. A dangling symbolic link is swapped for a plain file instead of creating the file it names. A link loop is quietly overwritten rather than reported. Saves should succeed wherever the file system allows them, still keep the old file intact whenever that is possible, and never lose it on a full disk.

Today the constructor resolves the path with resolveLink, which falls back to the path itself when realpath fails. A dangling link or a link loop therefore gets a temporary file renamed over the link itself. After that it stats the resolved target. It rejects a directory with EISDIR and opens a non-regular file in place with O_TRUNC. For an existing regular file it opens a write probe and then closes it. The only route left for a regular file is a temporary file beside the target, and that needs write access to the folder. The rename then keeps the mode and, only where allowed, the owner.

The root cause is that my checks imitate the kernel's lookup instead of using it. I want to open the original path once with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and let the system decide. It follows links, reports ELOOP, and applies permissions, read-only mounts and the sticky-folder link rules. On ENOENT I lstat the path. If it is a link, it is dangling, so I create the named file with O_CREAT and mark created_. I keep that descriptor as targetFd_, fstat it and hand non-regular files straight to fd_. Only for regular files do I resolve the link, which must now return an empty string with errno set on failure instead of pretending the path is the target.

I keep targetFd_ open rather than closing the probe because it is the fallback. If makeTemporary cannot create a file beside the target, or the replacement could not carry the old owner and mode, I truncate and write through that descriptor, as a plain create-or-truncate would. A later failure then leaves partial content. That is a weaker promise, but refusing a save the system allows is worse. The exception is ENOSPC and EDQUOT: there the new content would not fit either, so I keep the old file and fail. makeTemporary returns the errno rather than throwing, so the constructor can choose between the fallback and a failure.

A file this writer created must not linger after a failed save. I record the created file's device and inode. removeCreatedTarget then checks that the file at the target path is still that one before unlinking it. Both the destructor and early constructor failures call it. I also add inPlace() so callers and tests can see which road was taken, and rewrite the header comment to state the new contract, including the hard-link limit.

Tests should cover these cases:
- A dangling link creates the file it names and the link survives.
- A loop fails with ELOOP.
- A writable file in a read-only folder saves in place, and inPlace() is true.
- A full disk during the temporary write leaves the old content untouched.
- A failed save through a dangling link leaves no file behind.
- A read-only target is still refused before anything changes.